In the hot keys window, a hot key with no modifiers, such as plain F5, is refused as a combination the file cannot hold, even though the file reads it back fine. It should be saved as its own line and shown again when the window reopens.

Right now `FormatHotKeyBinding` returns the line with "\r\n" on the end. `IsReadBackUnchanged` feeds that exact text back through `ReadHotKeyBindings`, so the parser sees a carriage return at the end of the line. The real file is probably read as a text stream, where the carriage return is gone. A bare key's line is just the action, a colon and one key character, so a trailing "\r" probably makes it parse as something else, or not at all. The check then fails, and `AppendBinding` throws `TUnsavableCombination` for a binding that would in fact read back correctly.

I'll make `FormatHotKeyBinding` return the line without a line end, and update its header comment to match. `IsReadBackUnchanged` will append only "\n", which is how a text stream presents the line. The window's writer will add "\r\n" itself. The fuzzer joins lines with "\n" and the format test expects no line end. A unit example for an unmodified 'N' pins the check. The window test saves F5, expects exactly "AddNotification:t\r\n" in the file, and confirms the binding shows again.